The equipment editor cannot tell the window whether a save worked. When the opened save is read and shown again, the stock list should keep the player's chosen row and scroll position. Pending changes to the stock must be detectable even where two equipment codes share a name.

Today EquipStockEditor declares readAndShow and save as public overrides, and save returns void, so the caller cannot learn that the write failed. The same change is under way in the cash, loyalty, item, turn and general editors: save becomes bool and returns the result of saveEntries or saveBlock, each editor lists the blocks it shows, and the overrides move to private. The general editor also gets a way to show again. For the equipment editor I also override showAgain. Running readAndShow again would refill allEquipmentList for nothing and drop the chosen stock row. So showAgain only rereads stockBlock and rebuilds the stock list with fillStockList. It then restores the selected row if that row is still in range, and restores the vertical scroll value. If the read fails it returns false.

The page's generic shownEntries reads the list rows as names. Two codes can share a name, so swapping one for the other would look like no change. For that reason this editor reports stockCodes as numbers instead. A test should pin three things down. First, save's result follows saveBlock. Second, after showing again the row and scroll stay, and a row past the new count is not selected. Third, replacing one code with another of the same name still counts as a pending change.